Several test files no longer match the project's formatting rules. Some lines run past the column limit, call arguments wrap inconsistently, and at least one include block is out of order. The wanted outcome is that every test source, this OpenCardName test among them, reads as the formatter would lay it out. Formatting checks should pass, and future diffs should stay free of layout noise. Test behaviour stays exactly as it is.

In the OpenCardName tests, two assertions go past the column limit the other test files appear to follow. One is the ASSERT_EQ on SCardEstablishContext in the fixture setup. The other is the EXPECT_EQ on the shared SCardConnect to "Lector 2" in SeveralMatchesAskTheUserAndConnectTheChoice. Their wrapping also differs from how the formatter breaks comparable calls elsewhere. I want each of them in the formatter's layout. If the call fits on a line only by itself, the macro's arguments break right after the open parenthesis, with the call on one continuation line and the expected value on the next. Otherwise the expected value simply moves down.

I could hand-wrap only the worst offenders, but that drifts again. Running the project's formatter across all the test files keeps them consistent. That is why the KeyUse, CertificateStorage, CardConnection and ChangeWatching tests are reformatted in the same way, and why one include list there moves fake_reader_test.h ahead of the keyprep header. The one real hazard is an accidental token change. Arguments, expected values and include contents must stay identical, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms it.